When I switch the window to another language, only our own texts change. Qt's own file dialogs and the standard buttons of message boxes stay in English, so the window ends up half translated. A language switch, whether at start-up or from the language page, should translate those too. Where Qt has no catalogue for the chosen language, they should fall back to English.

Right now AppContext owns a TTranslationManager and exposes it through translation() and tr(). Callers in the main window, applyLanguageAtStart and sbLanguageOkClick, call SetCurrentLanguage on that manager directly. Nothing loads Qt's own catalogues, so anything Qt draws itself stays in English. I want a single place that switches the language. I will add AppContext::setLanguage(langCode), which calls SetCurrentLanguage on translation_ and then asks a QtTranslations member, declared after translation_, to load the same code. Then both callers go through the context and cannot forget the Qt half. If I had kept patching each call site instead, the two sides would drift apart sooner or later.

I will also expose qtTranslations() so other code can reach it. The main window's open-design dialog probably needs that, since it will now be built by a helper from the context and not by QFileDialog::getOpenFileName. A code with no Qt catalogue has to leave Qt in English, not in the previously loaded language. A test should switch language through the language page, as ChooseLanguage does, and check that a message-box button changes. It should also check that switching back to English, or to an uncovered code, restores English.